The first statistics pass walks each row one pixel at a time and is slow on large rasters. It should run faster without changing any result, and that includes the sign of a zero minimum, maximum or filled minimum. When -0 and +0 both occur, the result must be the one that comes first in pixel order.

Today `sumsAndExtremes` updates the sums, the extremes and the counts in one pixel-ordered loop. The maximum uses a strict `v > mx`, and the minimum probably uses the same kind of test. Because -0 and +0 compare equal, the first zero seen stays. I plan to find the extremes and counts four pixels side by side using GCC vector types, which needs the `-Wpsabi` pragma. The two sums still need their own sweep in strict pixel order, because double addition is not associative. Reducing the lanes with `std::min` or `std::max` goes in lane order, not pixel order, so a zero extreme can take the wrong sign. I don't want to track indices per lane. Instead, when an extreme comes out as zero I rescan the row for the first zero (`firstEqual`). NaNs never win a lane, since their comparisons are false.

The test uses 21 pixels, so there are vector blocks plus a scalar tail. It puts the two zeros at positions 3 and 13, which fall in different lanes, with the later pixel in the lower lane. It checks `STAMinimum` and `STAMinimumFilled` when the other values are positive, and `STAMaximum` when they are negative, for both sign orders.